A crawl accepts a start address and begins running even when the address is empty or contains neither "http://" nor "https://". These checks should happen up front and produce one clear, fixed message naming the first check that fails, so bad input is rejected before a crawl starts.

The header has runCrawl, which takes a ResultsTree, a root Item, FetchOptions, a Host and CrawlSettings, but it offers no way to vet a start address before a crawl begins. Whatever does such checking, if anything, probably lives at the call site, and it can't be tested on its own. I'll add a free function, startAddressProblem, that takes a std::string_view and returns a const char* to fixed text, or nullptr when the address passes. I'm choosing that over a bool or an exception because the caller needs the reason to show the user, and static text needs no allocation or ownership. Returning a pointer rather than a std::string makes no difference to the header's dependencies, since it already includes <string>; the only new one is <string_view>.

The checks run in order. An empty address comes first, then the scheme check. The scheme check only asks whether "http://" or "https://" appears in the address, not whether the address starts with it. I'll keep the wording of the comment exact about that, so nobody reads it as a prefix test. The implementation file needs the function body, and whichever caller starts a crawl should call it first and stop when the result is not null.

Tests should pin down several cases:
- An empty string returns the empty-address message.
- A bare hostname returns the scheme message.
- Both "http://" and "https://" forms return nullptr.
- An empty input reports the empty check, not the scheme one, which fixes the order.